When a transaction journal holds a vault or ratchet after-image that does not decode, the resulting error reads exactly like a corrupt vault or ratchet file of its own. Operators and callers can't tell which file to repair. The error should say that the bad bytes are the after-image held in a transaction journal.

Right now `validate_transaction` builds `InvalidVault` with the journal path and the decode error, and passes `decode_ratchet`'s error up unchanged. That error is an `InvalidRatchet` whose path is the journal. Nothing in either error says whether the bytes came from the workspace's own file or from a journal's after-image. Since callers pick exception classes by searching `message()` text, they probably treat both cases the same. The store error type is gaining a `Holder` on `InvalidVault` and `InvalidRatchet`, which defaults to `OwnFile`, plus a `held_by` helper.

I will set `Holder::TransactionJournal` on the vault error directly. For the ratchet I'll wrap it with `held_by`, not rebuild it, because `decode_ratchet` may return other error kinds, such as Io, that must pass through untouched. Defaulting keeps the other constructors unchanged. The join-commit paths already get the same treatment, with `JoinCommitJournal`. `message()` still needs a look so the holder shows up in the text. A test should confirm that a bad after-image in a transaction journal reports the transaction holder, and that a plain corrupt file still reports `OwnFile`.